The console's names for its fields that wait to be painted are muddled. "Held" is also used for Ctrl+C being held back, and "Settle" does not say what it does. A reader mixes up the two meanings. The wanted names say that a field's painting is deferred and when it gets painted, so the code reads plainly.

Today the console keeps fields whose text is built and painted only when the model is next looked at, or painted, scrolled or cleared in that row, or when a later field there does not cover it. That is the `heldRows_` mask, the `held_` array of `HeldField`, `Hold`, `PaintHeld`, `PaintAllHeld`, `Settle` and `SettleRow`. The same header also says "Ctrl+C held back", so "held" means two unrelated things. `Settle` hides what it does: it paints every deferred field before the model is read, scrolled, cleared, reported on or handed to a child program. I am renaming throughout: `Settle` becomes `PaintAllDeferred`, `SettleRow` becomes `PaintDeferredRow`, `PaintHeld` becomes `PaintDeferredField`, `PaintAllHeld` becomes `PaintEveryDeferredRow`, and `Hold` becomes `Defer`. The comments change to match. I keep the Ctrl+C wording as it is, because that is the other meaning. I also spell out in the header that `Report` neither waits nor finishes the display, and that a normal end prints nothing.

Behaviour must not move. `Report`, `CloseKeyWait` and `Finish` in this file simply call the renamed function where they called `Settle`. Every call site in the other files has to change too, or the build breaks. The compiler will catch a missed one. Existing tests of screen contents after fields, reports and child output should pass unchanged.